Showing search results in the compact listed-entry form costs two passes today. The search finds the matching ids, and then each block of entries is looked up again by id to get the fields and names. For large result sets this doubles the work on the hot path of filling a result list. I want a way to open a search listing, exposed to callers as OpenSearchEntries, whose listed entries come straight from the search itself. The results must be the same as before, and must still be correct if the library changes while the listing is open.

Right now OpenSearchListing builds two listing steps, one for folders and one for files, each using NameSearch::IdsSql with the folded text bound in. The worker only collects ids. When a reader calls GetListedEntries, WithListedIds pulls a block of ids from the worker under the engine lock and one read transaction. The lambda then calls m_search.FillListedByIds, which queries those rows a second time to build each ListedEntry and copy its name. The search already walks those rows, so the second lookup is pure overhead whenever the reader wants listed entries rather than ItemRecords.

I'll keep OpenSearchListing as it is and add OpenSearchEntries. Both forward to a private OpenSearch(text, listed, listing). A small step lambda picks either NameSearch::ListedEntriesSql with the step's listed flag set, or the plain IdsSql step. I don't want every search to keep entries: GetListingItems callers need ItemRecords and would pay for a queue they never read. That is why it's a separate entry point rather than a change to the existing one. The worker creates its ListedEntryQueue only when a step asks for it.

On the read side, the fill callback passed to WithListedIds now also receives the ListingWorker, so GetListedEntries can reach worker.Listed(). GetListingItems simply ignores the new parameter. The header comment on WithListedIds needs updating to match. A new TakeListed first tries the kept entries. If it returns any, those are the answer, and done may be fewer than ids.size(), which the caller accepts like any partial fill. If it returns none, the existing FillListedByIds path runs unchanged, including the E_OUTOFMEMORY result when not even the first name fits.

The hard part is staleness. The worker read its rows in its own transaction, and the library may have been edited since then, for example a disc renamed or hidden. So the queue records LibraryChanges::Count from the worker's snapshot. TakeListed compares that with the current count on m_db, read under the engine lock and the instance's read transaction. If the count is kUnknown or different, it releases everything the queue holds and returns zero, so all further reads go by id. Zero also comes back when count is zero, when there is no queue, when the requested kind or position is no longer kept (the queue drops or releases a kind when waiters would otherwise block), or when the first name does not fit namesCapacity. In every one of those cases the by-id fallback keeps the result correct rather than merely fast. The capacity is clamped to zero or more once, outside the lambda.

Beyond this file, the interface and the engine header need OpenSearchEntries plus the private OpenSearch and TakeListed declarations. ListingStep needs its listed flag. ListingWorker needs Listed() and must fill the queue in Collect before each id is published. Wait must release the current kind when a waiter wants more rows than the queue has room for, otherwise the worker and reader could deadlock on a full queue.

Tests should check that OpenSearchEntries returns exactly the same entries and names as OpenSearchListing followed by GetListedEntries, for folders and for files. They should check that an edit made after opening the listing shows up in later blocks, proving the change-count check falls back to by-id reads. They should cover a namesCapacity too small for the first kept name, reading files before folders or skipping ahead, and result sets larger than the queue's capacity, so that waiting for many rows never hangs.